The conversion options dialog offers no way to let web pages run their own scripts when they are converted to PDF, so pages that build their content with scripts convert badly. Add a choice for this, off by default, saved with the other conversion settings. Existing settings files should load with it off.

The dialog's HTML row holds only margins and zoom. CopyControlsIn reads each control into ConversionSettings, and ShowValues writes the settings back. Integer flags such as imageStretchToPage round-trip through a checkbox as 1 or 0. I'll put a "Run page scripts" checkbox at the end of the HTML row, after zoom, and wire it the same way to a new htmlJavaScript field. I prefer a checkbox to a number box because the value is only on or off, like the other flags. The ini writer emits HTMLJAVASCRIPT after DOCHEIGHT, so the existing key order stays the same. An older file that lacks the key leaves the default 0, which the ini tests check.

Turning the setting into the actual converter option belongs in the conversion plan. That still needs a look alongside the "--" separator the plan tests now expect. In the dialog test I'll check three things. The box starts unchecked from default settings. Ticking it and saving sets htmlJavaScript to 1. The written conversion.ini contains "HTMLJAVASCRIPT;1" with the CRLF ending, next to the existing zoom and paper checks.